In Kiv1 under a real window manager, the keyboard can end up in another program after one of its modal windows is closed. The case is the main data window (command 12) or the member page (command 13), opened for the first time in a run, then minimised and restored from the task bar while it is open, either itself or through the main window. When it closes, the keyboard should go back to Kiv1's main window and stay there. Another program's window on the same desktop should neither get focus nor rise above the main window. Today, after the window itself has been minimised, the window manager hands the keyboard to the other program and raises that program's window.

Today a window that disables its owner is expected to give the keyboard back when it closes. The first time in a run that the main data window or the member page opens, it is shown before it disables the main window. Because of that order, it is probably never recorded as a window that gives the keyboard back. Usually this goes unnoticed, because the window manager's own focus fallback lands on the main window. After a minimise and restore from the task bar, though, that fallback is less predictable. When the child window itself was minimised, openbox gave focus to the other client and raised it. The Kiv3D side has the same problem, and its test comments record the cause in those words.

The fix itself lives in the form and owner bookkeeping: a window has to be recorded as giving the keyboard back however its show and disable steps are ordered. Here I pin the behaviour down for Kiv1 under a real window manager. Synthetic focus events would not reproduce openbox's fallback, so this has to go through the private X server and real client messages.

The Kiv1 fixture needs the same helpers I am adding for Kiv3D: `AskWindowManager` for `_NET_ACTIVE_WINDOW`, `WM_CHANGE_STATE` and `_NET_CLOSE_WINDOW`; `WmState`; `Listed`; `StackPlaceOf`; and `MinimiseAndRestore`. Those probably belong in the shared desktop-test base, so both programs use one copy. That still needs a look. I also need a window owned by another program on the desktop; `test_support::OtherProgramWindow` is what I will use.

The setup matters. First I make the other program active, then give focus back to the main window and check that it sits above the other window in `_NET_CLIENT_LIST_STACKING`. That way the other window is the natural next candidate for the window manager's fallback. Then I open the window with a real click and minimise and restore it. I cover both the window itself and the main window, since both go away together. Before closing, I check that the child holds the keyboard.

The close path is a parameter: Escape, the OK button, or the close box. The member page has no own title bar to click, so its close box goes through `_NET_CLOSE_WINDOW`. Member page plus OK is not a case. That gives ten combinations, named for readability in the results.

After the window closes, meaning it is unlisted and the main form is enabled again, I assert three things:
- Focus reaches the main window.
- Focus stays there for 800 ms, because a late handoff from the window manager is exactly the failure.
- The main window is still above the other window in the stacking order.

A final check confirms the main window really takes a Shift key press. Failure messages say whether focus went to the other program or to some other window, which separates this bug from unrelated stray focus. TearDown unloads main data if it is still loaded, so a failed case does not leak into the next one.